The program starts, but the main window's mark commands do nothing yet: there is no marking dialog and no command handlers are connected. Users need to be able to run a mark job from the main window, with the marking dialog available and cleaned up correctly when the program exits.

Right now RunProgram creates MainForm and attaches the selection and settings commands. It creates frmObjSel and runs the application. After Run returns, or after ShowException for an exception, it deletes frmObjSel and MainForm and nulls both. The mark handlers and the marking dialog now live in the markcontrol code, with AttachMarkCommands and the global mark_Form1. Nothing calls AttachMarkCommands or creates that dialog yet, so the main window's mark commands stay unconnected. I'll call AttachMarkCommands(*MainForm) right after the settings commands, because it works on MainForm's controls the same way the other attach calls do.

Next, I'll create mark_Form1 through Application->CreateForm after frmObjSel. At shutdown I'll delete it first and set it to nullptr, in reverse order of creation, so it goes away before MainForm. Since it's owned by MainForm, I should check that deleting it first doesn't free it twice.

For tests, the new MarkTest fixture starts the main window on a chosen device type and calls AttachMarkCommands itself. It records hardware events and checks that the laser ends off and the mirrors end parked at (0,0).